Building the sample times for a list writes out every grid point over the span before any curve keys are added. At high rates or over long spans that can be a very large array, on the order of the grid sample cap, and it is then sorted, deduplicated and filtered again as one block. Memory use and time are dominated by grid points that could simply be computed. The merged list must stay exactly the same: each time appears once with its kinds combined, and grid samples within a hair of a key are dropped. Only the cost should go down.

Right now the `SampleTimes` constructor pushes every grid time, `begin + k / rate` for k from 0 to the floored step count, into `times_`. If the last of those falls short of `end`, it also pushes `end`. The mapped budget comes from that size. Keys and extrapolated stretches are appended after it as further runs. `merged()` then calls `sort_runs`, collapses equal times in place by OR-ing their kinds, and runs a second in-place pass. That pass drops any pure grid sample whose neighbour in the deduplicated list is a non-grid sample within `1e-9 * max(1, |t|)`. The grid is already sorted and fully determined by begin, end and rate. Storing it only to merge it back costs memory and a sort/merge pass over the largest run.

My plan is to stop storing the grid. I keep `rate_`, the number of regular steps, and the total grid count (the steps plus the end if it lies off the grid). A small accessor `grid(k)` returns `begin_ + k / rate_` for k below the step count and `end_` otherwise. That is the same formula as before, so the doubles come out bit-identical. `times_` then holds only key times, so `sort_runs` and `run_starts_` no longer treat the grid as a run. The comments about runs need to say that. I still need to check the rest of `sort_runs` and the key-adding code for any leftover assumption that index 0 starts the grid, or that the first run begins after it.

In `merged()` I merge the computed grid with the sorted keys in a single streaming pass. A pull step takes the smaller head, preferring the grid on ties. It then absorbs every following grid point or key with the same time into that sample's kind. The result matches the old dedup exactly. For the near-key filter I keep a window of before, at and after over the deduplicated stream. The old code also looked at unfiltered deduplicated neighbours, because its reads came before its writes, so the semantics are unchanged. I write into a fresh `Samples` reserved to grid count plus key count and move it into `times_`. The reservation is only address space until it is written, so the filtered output, not the full grid, sets what actually gets touched. I could also merge in place from the back of an enlarged `times_`. That is more intricate and gives no real benefit.

Edge cases. When `end` lands exactly on the last step, `grid(grid_steps_ - 1) < end` is false and no extra point is added, as before. The `1e-9` slack in the floor is unchanged. Keys that fall before `begin` or after `end`, such as extrapolated stretches if those happen, still merge correctly, because the merge only needs both inputs sorted. Duplicate keys, and a key equal to a grid point, collapse into one sample whose kinds are combined. A span shorter than one step still yields the begin point plus the end.

`mapped_budget_` now uses the grid count, which equals the old `times_.size()` at construction. The budget therefore stays the same. Any other use of `times_.size()` that used to include the grid needs checking, because it now counts keys only until `merged()` runs.

Tests should compare the merged output with the old behaviour in several cases: end on the grid and off it, a key exactly on a grid point, keys within the hair on either side of a grid point, repeated keys from several curves, out-of-order key runs, and keys outside the span. They should check times, kinds and the absence of duplicates. A large span with a high rate should also complete without building the full grid array ahead of time.